The wire log only records the bytes sent and received, each with a millisecond timestamp. It cannot show what the program was doing around those bytes. I want to be able to write short free-text remarks into the same log, timestamped on the same clock, so a capture can be read without guessing.

Today WireLog writes two kinds of lines, sent and received chunks, both through chunk(). It skips empty data or a closed file. Inside chunk() it works out the elapsed time from m_sinceOpen, falling back to 0.0 when the timer is not valid, and hands that to chunkLine. A remark needs the same timestamp. So I am moving that calculation into a const helper that chunk() and the new note method both call, instead of copying the nsecsElapsed arithmetic.

A note writes nothing when the file is not open, just as chunk does. It uses a '#' marker in place of a direction character, so anyone reading the log can tell remarks apart from bytes. I format the time as width 10 with 3 decimals. I still need to check that this lines up with what chunkLine produces. The code that will call note, probably the shared controller conversation, still needs a look. A test should pin down that a note's timestamp is ordered correctly against chunks, and that nothing is written while the log is closed.